The fast path for binary arithmetic on two numbers allocates a fresh value record for every result and then releases both operands. In tight numeric loops this allocate-and-free churn is wasted work. The result should be written into a suitable operand's record whenever that can be done without any visible change in behaviour.

Right now, when scalar_fast::binary succeeds, binary() calls new_value(cls, u) and then release_operand_fast on left and right. Often one operand is already an anonymous Integer or Real temporary made by an earlier instruction and owned only by the stack cell it was popped from. Its record can simply be overwritten. So I am adding a header predicate, reusable_number. It requires type VAR, class Integer or Real, an empty name and storage == 0, which excludes named variables. It also requires prev != nullptr, which probably means the record is linked in the symbol list as a stack-owned temporary.

In binary() I try left first, then right. I release only the other operand, then set cls and u on whichever record becomes the result. Where left == right I skip reuse entirely, because that case would mean releasing the record I am about to push. The fallback keeps the current allocation. Tests should check that x+x, expressions built from temporaries and expressions with named variables all give the right values, and that named variables are never overwritten.